Listing a folder the host refuses to read reports "path not found", so callers cannot tell a missing folder from a forbidden one. When read access is refused, listing should fail with an access-denied error. A folder given as a file should still count as not found. The header comment should state this.

The comment on CFind::First documents ERROR_PATH_NOT_FOUND both for a folder that does not exist and for one that cannot be read, so a permissions problem looks like a missing folder. The implementation reaches the host through errno codes. The new shared host layer has PathError, which probably turns ENOENT and ENOTDIR into ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND depending on the parent folder. Other codes probably go through ErrorFromErrno, which should map EACCES to ERROR_ACCESS_DENIED. I still need to check both mappings. A component that is a file gives ENOTDIR, and that stays "path not found", which is why the comment mentions the file case in parentheses.

I am rewriting the comment to list three cases: path not found, access denied and invalid name. I am not keeping a blanket "cannot be read" clause. Tests should cover a folder with no read permission, which should give ERROR_ACCESS_DENIED. They should also cover a regular file used as the folder, a missing folder, and an existing folder with no match, which should give ERROR_FILE_NOT_FOUND.